The group tree model keeps its own copy of every group node next to the copy that the loaded tree already holds. On databases with many groups, that doubles the per-node memory for no benefit. Each label lookup also searches the recordset's fields by name ("FNumber", "FName") on every call. The tree should hold each node exactly once and build labels cheaply. The displayed text and keys must stay the same, and the benchmark tool should still prepare its database.

Right now SetTree walks tree_.nodes and appends an Item for each one, and every Item carries a full GroupTree::Node copy plus its parent, row and children. data() and IdOf() read that copy. Because items_ is built in the same order as tree_.nodes, items_[i] already corresponds to nodes[i], so the copy is pure duplication. I'll drop the node field from Item and add a small NodeOf accessor that indexes tree_.nodes by the index's internalId. That works because internalId is already the position in items_, which is the same position in nodes. This is better than switching to pointers into tree_.nodes, which would break if the list ever reallocated. IdOf and data() still have to guard against an invalid index before calling NodeOf, since NodeOf itself does no check. The header comment on tree_ should say that items_[i] places nodes[i].

Load::TextOf calls FieldPosition twice on every display call. I'll resolve the FNumber and FName positions once in FromGroups, store them on Load, and leave TextOf's output format as it is. In the benchmark, WriteDatabase duplicates WriteOneGroupDatabase, so main can call the latter with kDatabase and kMaterials. A test should check that display text, UserRole keys and IdOf match the earlier results for the root, for nested nodes, and for an invalid index, which should give 0 or an empty QVariant.